In the simple journal entry screen, pressing 登録 on a day that was registered before, without changing anything, can still shift the cash balance carried into later days. The balance recomputed from the lines can differ slightly from the stored one because of rounding done elsewhere, such as a rate conversion. An unchanged, already registered day should keep its stored balance. Days that were never registered, such as lines an import wrote, should still take the balance their lines give. Also, a cell still being edited when 登録 or 削除 is pressed should count, not be lost.

Today cmdTouroku_Click always sets day.closingBalance from txtHonjituZandaka->valueOrZero(), the balance computed on screen. When a registered day is saved again unchanged, that figure can differ from the stored balance (mvoucher.dayZan) by rounding done elsewhere, for example a conversion at a rate. The difference then moves every later day's cash even though nothing was edited. Separately, neither cmdTouroku_Click nor cmdDelete_Click makes sure a cell still open for editing is committed first. A pending edit may be missed by the checks that follow or by the lines saved.

I will commit open edits at the start of both handlers, through commitOpenEdits, and return if that fails. For the balance, I keep the computed value by default. Only when check_spread_change() reports no change do I look up KESSAN in T_SIWAKE for this CID and mstrDenpyo[0]. If the row exists and KESSAN is "1", I use mvoucher.dayZan. I could trust dayZan for every unchanged day, but a day never registered (lines an import wrote) should take the balance its lines give, and KESSAN separates the two cases. If the query fails or returns no row, the code falls back to the computed balance. The name `registered` inside that block is scoped to it, so it does not clash with the later bool of the same name.

Tests should cover four cases. A registered day whose stored balance differs from the computed one keeps the stored value when registered unchanged. An edited registered day takes the computed value. An imported, never-registered day takes the computed value. A cell edit still open when 登録 or 削除 is pressed is honoured.